The benchmark for profile creation on a large JPEG compares the wrong things. It subtracts the tool time from Create's total and checks the remainder against one JPEG-to-TIFF conversion, allowing up to twice that. This does not answer the question users care about: is pressing Create noticeably slower than doing the same work by hand, that is, converting the JPEG to TIFF and then running scanin (with its diagnostic image), colprof and profcheck? The benchmark should time both over several rounds in the same run and fail when Create takes more than 1.1 times the manual route.

Right now each of the three rounds times a single `FI_ConvertirATIFFRGB` of the capture to a scratch TIFF. It then times the check, the embedded-profile probe and `CrearPerfil`. From that total it subtracts `run.msHerramientas` and calls the rest "own work". The exit code compares the median own work against twice the median conversion. The problem is that this trusts `msHerramientas` to capture everything the tools cost. It also takes the conversion as the natural unit of overhead. Neither matches what a user sees. Create should cost about what the equivalent manual sequence costs, and the honest way to check that is to run the sequence.

I considered keeping the subtraction and only tightening the budget. That would still fold any mistake in how `msHerramientas` is measured into the verdict. So I am dropping it from the pass/fail decision and keeping it only as a per-round figure in the printout. The comparison becomes wall-clock Create against wall-clock by hand, medians of each, passing when `create <= 1.1 * hand`. I am raising the rounds to five and running both paths in every round so that disk cache and thermal drift hit both sides alike.

For the manual path I need to launch the tools the same way the app does. That is why `shell/toolrunner.h` comes in, and `EjecutarYLeerSalida` is called with the tool's path, its arguments and a display name, in a working folder under the temporary directory. The arguments should be what Create passes with default options: scanin with `-v -dihvgon`, the TIFF, the chart, the generic reference and a `_diag.tif` output; colprof with `-v -qh -ag -Zp` on the base name; profcheck with `-v2 -Ir` on the `.ti3` and `.icc`. These flags still need checking against the creation code. If defaults drift, this comparison quietly becomes unfair. The chart, reference and tool paths come from the same `in` structure that `CrearPerfil` receives, so both sides use identical inputs.

The manual steps short-circuit, so any failure ends the chain. The error message prints `FI_UltimoError()`, which is only meaningful when the conversion itself fails. A tool failure reports whatever that call last held. That is acceptable for a benchmark that just exits 2, but it is worth knowing. After each manual round I clear every file in the working folder, so a leftover `.ti3` or `.icc` cannot help the next round. `QDir` handles creating the folder and listing it. The Create side writes to `in.destino` as before.

One asymmetry is deliberate. The Create timing still includes the check and `TieneICCIncrustado` along with `CrearPerfil`, because that is what pressing the button does. The manual side has no counterpart for those. They are part of the cost the 1.1 budget allows for, and the header comment should say so plainly, along with the 24-megapixel JPEG, the interleaving and the threshold.

What the run should pin down is this: exit 0 when Create's median is within 1.1 times the manual median, exit 1 when it exceeds that, and exit 2 when either path fails. Each round line should show by-hand time, Create time and tool time, so a regression can be traced to the tools or to the surrounding work.